When parsing input fails, or the stack cannot be set up, the error text goes to standard output through printf and the program exits. Errors should be reported the same way as other fatal errors in the project, not mixed into normal output.

Right now `Parse::stop` and the stack-initialisation failure in `readInData` each print their message to stdout with printf, then release resources and call `std::exit(1)`. Every failure site handles reporting and termination itself, and because it uses stdout the message can end up in the program's regular output instead of wherever errors normally go. There is a project-wide `fatal` routine for this, so I'll pass the message to it and let it report and terminate. How `fatal` writes and exits still needs checking.

Cleanup order has to stay the same. I'll close `edges`, free `buffer` and null it, and delete the stack (in `stop`) before calling `fatal`, since it won't return. `stop` is `[[noreturn]]`, so `fatal` must also be declared noreturn, or the compiler may warn. Other printf-then-exit sites elsewhere probably need the same treatment. A test should confirm a malformed input gives the message through the fatal path with a failure status.